When a rendered result has been saved to a file and the session crashes, the restored window comes back under its generated name (like "a.bmp - 1") and not under the file it was saved as. It should come back titled by that saved file. The save dialog should propose that file again too.

Today the recovery record for a document holds its name, generation, source file, correction and window. Title builds "name - generation" from those fields. Nothing notes that the user saved a result, so after a restore the window loses the file name it had. The cure is to record the absolute path when TMainForm reports a save. The keeper can chain onto form_.OnDocumentSaved the way it already chains the open hook. It skips this while restoring_, so replaying a save during Show does not write back into the entry. The path is also written to the recovery file on a "saved" line, parsed back, and compared in operator==. On restore, Show replays OnDocumentSaved, so the title and the dialog's proposal follow the same path as a real save does. Title prefers that file's name.

In this GUI test I save r1 as "saved - 1.bmp" and check that its title follows. Then I crash, and check that the restore question lists that name next to the generated ones. A round-trip unit test in the other file should use a path with spaces, a dash and a backslash, to exercise the escaping.